The independent check solver for laterally loaded piles only handles a head shear with the head either free to turn or fixed against rotation. The main program also offers a rotational spring at the head, a held head deflection, and an applied head moment, and an axial compression that makes the pile a beam-column. None of these can be cross-checked today. The independent solution should cover every head condition and the axial load. It should also report the head slope and the head shear, which for a held deflection is the reaction that holds it, so tests can compare them.

At present `Solve_Independent_Pile` builds one element stiffness from the Hermite cubics, `kb`, using only EI. Its residual puts `P.head_shear` on the head deflection, `d[0]`, and nothing on the head rotation, `d[1]`. The only alternative is `fixed_head`, which zeroes that residual and turns row and column 1 of the tangent into identity. The solution reports the head deflection and a statics-based moment but not the slope. With a held deflection it has no way to report the force that holds it.

I take the axial load first. The cleanest place for it is the element matrix. I subtract the consistent geometric stiffness of the same cubics, P/(30 le) times [36, 3le, −36, 3le; 3le, 4le², −3le, −le²; …], from the bending stiffness. Compression then softens the element, and the residual and tangent pick it up with no other change. The alternative is adding P·y′ terms at the quadrature points alongside the soil reaction. That would duplicate what the element integral already gives exactly for cubics. The moment array `M` still comes from the statics of the soil reaction below each node, so it leaves out the P-delta. The header needs to say so, and the head shear has to be read as the force normal to the axis, EI y‴ + P y′.

The head moment and the rotational spring both act on `d[1]`. With the convention M = EI y″ and depth measured downwards, an applied head moment M enters as −M on the rotation residual. The spring takes K·u[1] off the residual and adds K to the tangent diagonal at (1,1), and I skip it when the stiffness is zero. `fixed_head` still zeroes `r[1]` after all of this, so a fixed head overrides any moment or spring, which is the sensible precedence.

For a held deflection I start `d[0]` at the prescribed value after the trial `start_deflection` fill. I leave the head shear off and zero `r[0]` at the end of the residual. I make row and column 0 of the band tangent identity the same way the fixed head does for row 1. The Newton step on `d[0]` is then always zero and the value never drifts. The reaction is the internal force on the head degree of freedom. That is the first row of `kb` times the first element's four displacements, plus the soil reaction at the first element's quadrature points weighted by `N[0]`. I guard those points with `qi < q.size()`. Because `kb` already includes the geometric term, this reaction is the normal force under axial load, as the header promises. Otherwise `head_shear` just echoes the applied value, and `head_rotation` is `d[1]`.

Beyond this file, `Pile_Problem` needs fields for the spring stiffness, the prescribed-deflection switch and value, the head moment and the axial load. `Pile_Solution` needs `head_shear` and `head_rotation`. The file header should state the new head conditions. Condition 5, held deflection with zero slope, supports the pile by itself, so it does not need the trial start.

The test should run the liquefied-sand pile under all five head conditions for both criteria. These are shear with free head, fixed head, and a rotational restraint, and a held deflection with free and fixed head. It should compare the main program's head shear, head deflection, head moment and largest moment against this solver, configured the same way through a small helper. The held-deflection cases are the ones that check the reaction formula. The head moment and the axial load probably deserve their own comparisons, against a closed-form elastic beam or beam-column, once the main-program side is confirmed to use the same sign conventions.